After an undo of a replace, the program says nothing when everything goes well. When some pages could not be put back, it lists only the problems. Users should always be told what the undo actually restored, both on a clean undo and alongside any warnings.

Right now MainLogic::UndoReplace refreshes the folders and resets the pointer. It then joins the lines from messages::UndoProblems into one string and calls view_.Warn only if that string is non-empty. A successful undo therefore ends silently, and a partial one reports only what failed, never what was restored. I want a message in messages that phrases the result, for example "Put back 1 page as it was before the replace of … in …", using result.restored, result.replace.when and the source folder. It handles singular and plural. In UndoReplace I start from that line when restored is non-empty and append the problem lines below it. I Warn if there are problems, otherwise Tell. If nothing was restored and there are no problems, nothing is shown.

I choose Warn or Tell from the problems vector rather than from the joined text. The text now holds the restored line too, so its emptiness no longer means "no problems". For tests, the clean-undo case should end with a "tell:" trace naming 1 page and the folder, with no warn. The case where pages changed after the replace should start its warn with the restored line and keep the per-page lines after it.